When a file is edited on this computer while a newer version made on another computer is on its way down, the download is dropped. The error log says "its content changed since the index recorded it", and the other computer's version never arrives here. Meanwhile the index already claims the new version even though the old or edited content is still on disk. Both versions should survive: the local edit kept under a conflict name and uploaded, and the downloaded version placed under the original name. The index should name a version only once that content is really on disk.

Right now the report worker writes the reported s3fileid, version and size into localsynchronize as soon as the change comes in. It then queues the download with the previously indexed content as LocalFileMD5, so the download worker can still tell the old content from an edit. When that download runs, CheckTarget returns kChangedLocally for anything it does not recognise. That covers a real edit and also an entry that is not a regular file at all. KeepLocalChange then logs and gives up, both in the early check in DownloadFileWorker and in PlaceContent. So an edit made here in the window before the download silently loses the other computer's version, and the index is left naming a version the disk does not hold.

The root of the problem is that the index moves ahead of the disk. So the report worker should only queue the download, with an empty LocalFileMD5. The index keeps naming the version this computer actually holds, and an edit made meanwhile still reads as an edit of that version. RecordDownload becomes the place that writes the row, through RecordIndexedVersion, once the content is in place. It uses the size stat reports on disk and falls back to task.filesize when stat fails. CheckTarget then compares the disk against the single indexed row instead of looping over rows.

Refusing to overwrite was only ever half an answer, so I want kChangedLocally to mean "both are kept". In PlaceContent, once the content has been gathered beside the target, the local file is renamed aside with watch::RenameConflictFile under ctx.computer_name. The aside path is queued for upload as a new file, and the download then takes the freed name. In DownloadFileWorker's early check, kChangedLocally now falls through with kAbsent and kReplaceable. I decide it only after the content has arrived, so that nothing is moved aside for a download that then fails. I could have resolved it before fetching, but that risks renaming the user's file for nothing.

There are edge cases to handle. If ctx.marks already holds the path, an upload for it is queued. That upload should settle the conflict on the service side instead, so I log "its upload comes first" and skip placing. If the rename returns an empty path, I log that the file cannot be moved aside and keep it. A directory or other non-regular entry gets its own kNotAFile state and the plain "not a plain file" log, because moving those aside makes no sense. Once the index is only written after landing, a queued download may also be older than what the index already records. That happens when the index has a greater version, or a deletion at the same or greater version, since a deletion keeps the version it removed. CheckTarget reports that as kSuperseded, and both call sites simply stop.

Other code needs to follow. The report worker stops inserting and updating the row in ApplyFileChange. The total_use_size accounting stays there, and the deletion path probably needs to read the indexed version, since it no longer has an up-to-date row to lean on. The kTag messages and the switch statements in both places have to cover the two new states.

The tests should pin down several things. After a report and before the download, the row still shows the old s3fileid and version. After DownloadFileWorker runs, the row carries the new version and the on-disk size, not the reported filesize. An edit made in between ends up under a conflict name and queued for upload, while the new content sits at the original name. A download older than the indexed version leaves disk and index alone.